When a printed item contains line breaks, the Qt printer output goes wrong. The BASIC listing, for example, puts a break in front of its VARIABLES heading, and today that text is drawn as a single run. Its measured height counts only one line, and its width is taken over the whole string. Any text holding CR LF, CR or LF should instead print as separate lines. Each line after a break should start at the left edge, as the print position does. The reported extent should match what appears on paper: one line height per line, and the width of the widest line. Layout and page breaks depend on those measurements.

Right now QtPrinterSurface treats every string as one line. TextWidth returns the horizontal advance of the whole converted string. TextHeight ignores its argument and returns the font's line height. PrintText makes one drawText call at x and y plus the ascent. The surface interface also documents "one line of text", so the callers that pass embedded breaks get neither the right drawing nor the right measurement. I am updating that interface comment to say that a text may hold CR LF, CR or LF, that its height counts its lines, that its width is that of its widest line, and that a line after a break starts at the left edge.

I would rather split inside the surface than make callers split the text themselves. The interface is where the contract lives, and measuring and printing have to agree. A small helper in the anonymous namespace normalises CR LF to LF first, then lone CR to LF, and then splits on LF. Doing it in that order keeps a CR LF pair from turning into two breaks. TextWidth takes the maximum advance over the lines. TextHeight multiplies the line height by the line count. PrintText draws each line and moves down by metrics.height(), resetting x to device 0 for every line after the first, which matches how the print position wraps.

There are edge cases to keep in mind. An empty string still splits into one empty line, so its height stays one line, as the interface promises. A trailing break gives an extra empty line, so it counts in the height. That matches a print position that has moved to the next line. Tests should check that TextHeight for "a\r\nb", "a\rb" and "a\nb" is twice the single-line height. They should check that TextWidth equals the wider line's width. They should check that the empty string keeps one line's height.